The tally controller tests read and write files by hand in several places. They build std::ifstream or std::ofstream objects and drain the streams through istreambuf_iterator pairs. This repeated boilerplate hides what each test is actually checking, and it silently gives an empty string when a file cannot be opened. I want these tests to use the project's shared test-support helpers for reading and writing a whole file, so the intent is obvious at a glance and file handling behaves the same way across the test suite.

Right now `logOfPackage` opens the package with a binary ifstream and collects the whole body through `istreambuf_iterator` before passing it to `testsupport::readMultipartBody`. The sampling-rate test does the same thing to read `controller->currentLogURL()`. The test that keeps the newest packages out of five hundred writes each fake package with a temporary `std::ofstream` and streams "--", the name and "--\r\n" into it. The same read idiom shows up twice and the write idiom once, and none of them state the intent directly.

Support helpers for whole-file reads and writes probably already exist in the test support code as `testsupport::readFile` and `testsupport::writeFile`. I'll include their header and replace the three idioms with them. That fits better than adding a local helper to this fixture, because the fixture already calls into `testsupport` for `readMultipartBody` and `gunzip`. For the write, `name` is a char buffer, so I wrap it in `std::string` to concatenate it with the delimiters. The bytes written should stay "--", the name and "--\r\n", with no newline translation, provided `writeFile` writes in binary mode. I still need to check how `readFile` handles a missing file. The old code returned an empty string, and `logOfPackage` promises "" when the package can't be read. If `readFile` asserts or throws instead, that promise changes.

The tests' assertions don't change. The gunzip path still falls back to "" through `value_or`. The `last_write_time` ordering still runs after the file exists. Once `<fstream>` is no longer used anywhere, I can check whether its include can go. Running the existing tests is enough to confirm the behaviour hasn't moved.